When the session has no private runtime folder, the player puts its single-instance socket in a fixed, predictable folder under the shared temporary folder. Another local user can create that name first, and then every start is refused and the player cannot run. The listening side also has loose edges: any local program of ours can send bytes that are taken as arguments, and a connection that opens and then stays silent is kept open indefinitely. Wanted: a runtime folder no one else can claim in advance, messages that identify themselves, and silent connections that get closed.

Today the socket lives in $XDG_RUNTIME_DIR when that folder is ours and closed to group and others. Otherwise it goes into <temp>/velmorplayer-<uid>, created with mode 0700 and refused when it is not a plain folder of ours with that mode. That refusal keeps a foreign folder from being used, but the name can be known in advance. If someone else has already made it, every start refuses it, serverPath() comes back empty, and the player cannot start. The check is fine; the problem is that the name is fixed.

So I want a name no one can predict: mkdtemp in the temporary folder with the pattern velmorplayer-<uid>-XXXXXX. A later start then has to find that folder. I will keep its path in the lock folder in a record named "runtime-<host>", one per host, because a home folder shared over the network must not send one machine's starts to another machine's socket. A kept path is trusted only while isPrivateFolder still accepts it. If the folder is gone, replaced, or has the wrong mode, a new one is made and the record is rewritten. The write goes through a user-only scratch file and a rename, so a reader never sees half a path. If the record cannot be written, I remove the new folder and fail rather than leave a folder nobody can find. An empty QDir::tempPath() should fail too, not fall back to "/". privateRuntimeFolder now needs the lock folder passed in.

The catch is that serverPath() may now create a folder and write the record. Two starts racing outside the lock could each run mkdtemp, and one would overwrite the other's record. So serverPath() must be called under the lock file wherever starts can race. handOver() already takes that lock, but every caller of serverPath() still needs a look, and I will document the rule on the declaration.

On the protocol side, each message will begin with the header "VPLY" and the version byte 1. Both ends are the same program, so I won't add negotiation or tolerate other versions: a message with anything else is dropped unread. ChannelMessageReader gets a BadHeader state and a count of header bytes checked so far. That way a header split across reads still works, and a wrong byte is caught as soon as it arrives instead of after buffering up to the cap. encodeMessage has to prepend header(). Whether the five header bytes count toward MaxMessageBytes is something I need to settle explicitly.

For silent connections, IdleTimeoutMs is 10000, enforced by a timer per connection and handled in onIdle. A single sweep timer would also work, but it would tick while no connection is open. Per-connection timers leave nothing running when the player is idle. Each timer restarts on incoming bytes, and dropping a connection must stop its timer. Like the existing bounds, a closed idle connection, a bad header, or an oversized message each leaves a debug line.

Tests should pin down several things. The encoded bytes start with the header. A wrong magic, or version 1 replaced by another byte, yields BadHeader with no arguments. A header delivered one byte at a time still completes. A connection that sends nothing is closed after the timeout while an active one is not. On the folder side: a second start reuses the kept folder, a kept path naming a folder with the wrong mode or owner is replaced, and the record name includes the host.